While a book package loads behind the progress window, the user can close that book or open another. Today the loading can keep adding pages to whatever page list is current by then, which may be a different book's. The viewer can end up showing a mixed or wrong book. A loading that has been overtaken should simply be dropped, and the newer action should stand.

Right now fnOpenBookPackage creates the new CqSingleBookData straight into m_pSingleBook. It then loops over the pages, making a "~qd" temp name for each and adding the page under it. A one-page book has its file written at once; otherwise the file is deleted so that it is written when the reader asks for the page. After each page it calls fnStepProgress. Pumping can run a command, and the loop only checks whether m_pSingleBook became null. If that command opened another book, m_pSingleBook is probably non-null again, so this loop keeps appending to the new book's list.

I will build the list in a local and install it only at the end. I will add a counter, m_nOpenings, that fnOnReadBook, fnOnReadBookAS3 and this path all increment. An opening counts as current only while the counter still holds its own value and m_strBookId is non-empty. Checking for null cannot tell two books apart; the counter can. The page loop moves into CqWorkCopy as fnFillPageList, taking a step callback that stops the loop when it returns false. It keeps the one-page rule and the CqFileException when a name cannot be made. For zero pages the loop does nothing, but I still check current() once afterwards. Tests should pin down several things: a false from step stops after that page and returns false, a single page's file exists, other pages' files are gone, and an overtaken opening leaves the newer book's list in place.